Two places in the session store parse a session file the same way, each on its own: the step that restores sessions on startup and the step that reads a transcript back to continue a session. Both read the file as UTF-8 text and then parse that text strictly as a stored session. Because the sequence is written out twice, the two copies can drift apart. One could start tolerating trailing content or a bad encoding while the other does not. The goal is a single rule for what counts as a readable session file, used by both callers.

Right now `read_text_file` only wraps `platform::read_utf8_file(path).bytes`. The JSON step lives separately in each caller. `transcript_from_file` reads the text, calls `read_json_text_as<StoredSession>` with `JsonTrailing::Reject`, and checks that the id matches. `restore_file` repeats the same read-then-parse, then also rejects a session whose transcript is empty. Nothing else in this file seems to need the raw text, so the text helper is the wrong place to stop. I'll replace it with `read_stored_session`, which returns an optional `StoredSession`. It returns nothing if the file cannot be read, is not a regular file, is not valid UTF-8, or does not parse as a session. Trailing data is still rejected.

The two callers keep the checks that only they need. `transcript_from_file` still compares `stored->id` against the requested id. It still logs the warning and returns an empty transcript when the file no longer matches. `restore_file` still drops a stored session that has an empty transcript before building the entry through `restored_entry`. I won't fold those checks into the helper. The id check depends on the caller, and the empty-transcript rule is a restore policy, not part of parsing. The helper moves the parsed value out when it returns, so no transcript gets copied.

Behaviour should stay the same, and I should confirm nothing else calls `read_text_file`. Tests should cover the cases that must fail: a file with trailing garbage after the JSON, a file that is not valid UTF-8, a file whose id does not match, and a file with an empty transcript. Each should give the same result in restore and in continuation that it gives today.